The decisions the main window makes are tested only alongside filesystem code, or through live Qt dialogs. Examples are what happens to the results when a folder is chosen, and how option bits are applied. The main form holds that behaviour inline. It should live in a plain, UI-independent layer so that tests can pin it down without widgets. The folder-cleanup tests should then cover only folder cleanup.

Today the folder-cleanup test file also carries a ScriptedChooser and the SelectFolder test. That test checks that ChooseSourceFolder clears the results once when a folder comes back. It also checks that ChooseDestinationFolder never clears, that an empty answer leaves the typed field alone, and that each dialog asks with its own Japanese title. These functions come from relocate/FolderChooser.h, yet they are window behaviour rather than relocation logic. The option-bit test sits in the Qt dialog tests for the same reason. The main form meanwhile keeps settings loading, FitWidths, combo-box change handling and the result state inline, so none of it can be exercised without widgets.

I am moving the chooser into a ui layer beside a main-window model that the form owns and feeds into ResultListModel. The option bits, number parsing and media-form validation move there too, with a new test file covering them. Keeping the chooser test in this file would tie the cleanup tests to UI code, so I drop it and the FolderChooser include here. The source/destination cases (chosen or empty answer, clear count, title text) should be asserted again against the new header. The remaining RemoveEmptyFolders tests stay untouched. I still need to check that no other test in this file relied on the chooser or on RecordingWindow.